The AI proxy's HTTP/1 front end has several weaknesses. A client that sends a request head and then stalls partway through the body holds its connection open indefinitely. A head whose body length is ambiguous, such as one with conflicting or repeated length fields, is still accepted, so leftover body bytes could be parsed as a new request. Small answers and stream events can also be held back by delayed acknowledgements. Finally, every connection and upstream transfer shares one client, whatever the number of CPUs.

The proxy should:
- answer a stalled body with 400 after an idle limit;
- refuse heads whose framing is unclear;
- send answers promptly;
- spread connections over the available CPUs.

Today Beast parses the head. When the handler asks for the body, the parser is converted into a string-body request_parser and the whole request is read with http::async_read, using body_limit(kMaxRequestBody). Nothing bounds how long that read may wait. A client can send a head, a few body bytes, and then nothing, and the coroutine stays parked with its socket open. The only outcomes are body_limit (TooLarge), some other error (Failed) or success. A stall never counts as any of these.

I will stop handing the body to Beast and read it myself from the connection's buffer. For a known length I copy bytes until the count is reached. For chunked bodies I feed the bytes to a chunked decoder capped at kMaxRequestBody. Each wait for more bytes races async_read_some against a steady_timer. If the timer wins, or the read errors, the result is Failed, and the handler answers 400. The limit is idle time between bytes, not a total deadline, so a slow but steady upload still gets through. It comes from the state, filled in from the options, so tests can shrink it. body_consumed is now true only on an Ok read. When I reserve the declared length up front, I have to confirm it is already bounded by the body limit before this point, because the length branch itself does no such check.

Reading the body myself means I decide what the body's length is. Beast's own rules no longer do that for me, so an unclear head must not reach this reader. After the existing parse-error path, I collect the version and every host, transfer-encoding and content-length field, and hand them to a separate framing check. A nonzero status from it is answered with the same content-length-0, connection-close reply used for parse errors, and the connection is closed. Whatever follows the head is never read as a request. Once a head passes, length is empty for chunked and content_length().value_or(0) otherwise.

On the write side, the plain path built a beast response and serializer, and the streamed path rendered a response_header through head_text. I am replacing both with one function that renders the status line, the upstream headers and the optional extras. An extra with an empty name is skipped, which keeps the conditional fields readable. The known-status reason comes from obsolete_reason; an unknown status gets an empty reason, as before. A plain answer then goes out as one async_write of head plus body. HEAD requests and 204, 304 and 1xx answers get only the head. Because stream events are tiny, I also set TCP_NODELAY on each accepted socket, ignoring any error from setting it.

For CPUs, the listener currently accepts onto a fresh strand of one executor, and a single HttpClient serves everything. The new entry point takes a list of serialised loops, and the HTTP client gets one shard per loop. Accepts hand sockets to the loops in turn, so a connection and its upstream transfers share a loop. The old executor overload stays. It builds one strand per CPU in the affinity mask, falls back to hardware_concurrency, and always makes at least one. build_ai_proxy_state and HttpClient::build change signature with it. A list with no loops is an error. Separately, a cancelled send in handle_ai_request should not be logged as an upstream failure.

Tests should pin down these cases:
- a request whose length fields conflict or repeat gets the error answer and a closed connection, with nothing after it parsed;
- a body that stalls past a shortened idle limit gets 400;
- chunked and fixed-length bodies arrive intact, and an oversized chunked body is TooLarge;
- HEAD and 204 answers carry no body, and 204 carries no content-length;
- keep-alive and close headers for HTTP/1.0 and 1.1 match the old behaviour;
- connections spread over several loops still work.